The source is not formatted consistently. Some lines in this display test, and in other test and UI files, run well past the width the rest of the code keeps to. Argument lists are wrapped by hand at different widths, trailing comments drift out of alignment, and short functions and switch cases are laid out differently from file to file. I want the tree to follow one automatic format, so that reformatting in future edits doesn't mix layout noise into real changes and review diffs stay readable. Nothing about behaviour or tests should change.

The display fixture test works, but its layout is uneven. The `inPlot` helper returns its `QPoint` on one long line. The hit-counting loop in the opening-a-project test keeps its body on the same line as the `for`. The enable-rule checks carry long trailing comments that push the lines far past the width used elsewhere. The two `choose`/`handleCommand` lines in the fill test have comments that don't line up with each other. The `QWheelEvent` construction in the scrolling test is wrapped by hand at a wider width than its neighbours. None of this is wrong as code. It is just inconsistent, and each author wraps differently.

The cause is that no formatter is enforced, so layout depends on whoever touched the line last. The same drift shows up in other files. The main menu tables pack many `cmd(...)` entries per line. `sep()` is a one-line function while its neighbours are not. The `showsCheck` switch puts `return` on the case line. The command array columns are misaligned. The pane-painter tests have an overlong `std::sin` line and hand-wrapped `min_element` calls.

I will not hand-edit this one file. I'll run the formatter over the whole tree with one shared configuration and accept its output. Hand-wrapping only this test would fix today's lines and leave the next edit free to drift again. Keeping the formatter's decisions, even the slightly awkward ones, is what makes later runs produce no churn. The wrap point appears to be about 100 columns, judging by where lines now break, but the configuration decides that, not me.

There are a few awkward spots I'll accept rather than fight. When a trailing comment makes a line too long, the formatter breaks inside the call. So `EXPECT_TRUE(` ends a line and the command check moves to the next line with the comment still trailing. I could move those comments above the assertions instead. That would be a content edit, though, and I'd rather keep this pass purely mechanical. The comments containing Chinese text (所有测点, 全部波形, 填充.负填充) need care. Width counting of wide characters may differ from what an editor shows, so I'll leave the formatter's alignment alone and not adjust it by eye. I also need to check that the formatter doesn't reorder includes or touch string literals in a way that changes meaning. Reflowing whitespace is fine. Anything beyond that deserves a look.

Nothing else has to change in substance. Every touched file should differ only in whitespace and line breaks: the menu definitions, the painter tests, the view command list, and this fixture. A whitespace-insensitive diff of each should come out empty. That is the check I'll run before committing. Build files and logic stay as they are.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should build and pass exactly as before. That includes the display tests that click in `inPlot`, count curve pixels, toggle fill and shift commands, and send wheel events. A second formatter run over the tree should report nothing to change. That shows the layout is now stable and a format check could be enforced later without fresh noise.